Panels are fixed-size today. Controls cannot follow the edges when a window is resized, and a panel cannot open maximized. Several other things are missing as well. Tables show doubles with as many digits as the value needs, and there is no way to fix the number of decimals per column. Controls have no tooltips, and command buttons and menu items have no keyboard shortcuts. Pictures cannot be zoomed, given a different palette or shown with a colour-bar scale. Resource files and attributes should be able to express all of this, so that panels behave like ordinary desktop windows and data displays read cleanly.

The shared state structs carry everything the view layer draws. TableColumn has a label, type and width. ControlState has identity, visibility, value and picture fields. PanelState has visibility, dimming and a close-callback flag. MenuItemState has label, dimmed, checked and separator. None of them has a place for layout behaviour, decimals, tooltips, shortcuts or picture display settings, so the parser and the view cannot pass these through. The fix starts here, with fields whose defaults reproduce today's behaviour. Column precision defaults to -1, meaning as many digits as needed, and the view keeps 'g' with 12 digits for that case. Anchors default to left and top, which is a fixed position. Pictures default to a zoom of 0, which means fit, and the bitmap palette. When scaleLow and scaleHigh are equal, no colour bar is shown.

Anchors could have been an enum of layouts. Instead I make them four bit flags, because "left right" together means stretch and "right" alone means move, and that falls out of combining flags. The constants sit beside ControlState so the parser, the panel code and the view share them. The panel also needs resizable, minWidth, minHeight and maximized, copied from the template when a panel is instantiated.

Elsewhere, the table view compares precision when deciding whether columns changed, and FormatCell takes the whole column. The command button applies the shortcut and puts the key text in its tooltip. SetCtrlAttribute validates zoom, which must be between 0 and 64, the palette values, and finite scale bounds. Parser tests should cover several things: the defaults, including precision -1 and left|top anchors; a one-sided anchor keeping the default on the other axis; rejection of an unknown anchor word; rejection of a minimum size larger than the panel; and rejection of a precision outside 0 to 15.